The code that checks a freshly converted file and moves it into place is tied to POSIX calls for opening, reading, sizing, removing and renaming files. It therefore only builds and behaves correctly on POSIX systems. On systems where a plain rename refuses to overwrite an existing file, a reconversion would fail to replace the old output. The checks and the placement should work the same on every supported system. They must keep refusing links, FIFOs and other non-regular files, replace the old target in one step, and still report failures with a readable error text.

Today `ReadEnds` and `HasCrossReference` each call `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. They read through a local `ReadAt` loop over `::pread` that retries on `EINTR`, and they close the descriptor by hand. `ReadEnds` also calls `::fstat` and only goes on for `S_ISREG`. It reads up to 16 bytes of head and a tail of at most `kTailSize` bytes, and sets `ends.size` only when both reads succeed. `PlaceConvertedFile` cleans up with `std::remove`, moves the file with `std::rename`, reports `errno` through `std::strerror`, and finally calls `FlushFolderOf(target)`. None of this carries over to a non-POSIX system, and `std::rename` is the worst part: where the target exists it may simply fail, so an already converted sheet could never be replaced.

Other parts of the project are already moving onto a shared platform layer: the input file buffer, the sheet output and the document save. I want this file on the same layer rather than adding `#ifdef` branches here. That means `platform::File` with `IsOpen`, `Size` and `ReadAt`, plus `platform::KindOf`, `platform::OpenRegularFile`, `platform::RemoveFile`, `platform::MoveReplacing` and `platform::ErrorText`. Once that is done, the local `ReadAt` and the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` can go.

The old open flags gave two guarantees that I must keep: no following a link at the name, and no blocking on a FIFO. The platform open function used elsewhere does not take a no-follow option. So I put a small helper in front of it. The helper first asks `KindOf(path, false)`, which I take to mean "without following links", and requires `Regular`. Only then does it call `OpenRegularFile`, which refuses anything non-regular on its own. Both readers go through this helper, so they behave alike. In `ReadEnds` a negative `Size()` now counts as failure, and `ends` is returned before any read is tried. The head and tail logic stays as it was. `File` closes itself, so no early-return path can leak a handle.

In `PlaceConvertedFile` I have to be careful with error codes. The flush result moves into its own `flushError`, so the later `error` serves only the removal and the move. When the move fails I copy `error` into `err` before calling `RemoveFile`, because that call writes to the same variable and would otherwise overwrite the move's code in the log message. The message keeps its "err=%d" form, with `ErrorText` in place of `strerror`. I also add a short comment that the move replaces the old target in one step on every system.

I am dropping the `FlushFolderOf(target)` call after the move. Before relying on that, I still need to check that `MoveReplacing`, or something else on the save path, keeps the folder entry durable. I also need to check that nothing else in the project still uses `FlushFolderOf`. The other callers that relied on `errno` after these operations need a look too, since the platform calls report through an out-parameter instead.

Tests should pin down the following:
- Converting onto an existing target replaces it, and no temporary file is left behind.
- A symbolic link or a FIFO at the converted path yields empty ends and no cross reference, and nothing blocks.
- A file shorter than 16 bytes still reads correctly.
- A forced move failure logs the move's own error code and text, not the one from the cleanup removal.
- An incomplete or unflushable file leaves the target untouched.